Program state carries a sampler-texture uniform feature: binding a texture on its own unit from 1 upward. No caller seems to need it, and it ties uniform code to the GL state cache. Drop it so the uniform code only handles plain values and callbacks.

Today UniformValue::apply has a GL_SAMPLER_2D case. It sets the sampler to textureUnit_ and binds textureId_ on that unit through GL::bindTexture2DN. That is the only reason the file includes gl_state_cache.h. The values come from setTexture, which GLProgramState::setUniformTexture calls. That function hands out units per name from textureUnitIndex_, starting at 1, so unit 0 stays free for the node's texture. I still need to search the project to confirm there are no other callers before I remove it. I am taking the whole feature out rather than keeping the unit bookkeeping and simplifying it. This removes setTexture, textureId_ and textureUnit_, the state's textureUnits_ map and its counter, and the include.

Sampler uniforms lose their case in apply. I should check how the switch handles an unlisted type, so that a shader that declares a sampler still applies cleanly. The SamplerUniformUsesItsOwnUnitAndLeavesUnitZeroAlone test and its boundTexture helper go away. The test file's header comment must stop promising sampler units. The remaining program tests, built-in link and failure logging, should still pass unchanged.